Profile, relation and other screens build their themed labels, note labels and card frames by pulling helpers out of the services screen's form-parts header, under the `services::` namespace. That makes unrelated screens depend on the services screen's internals. These shared label and card helpers should live with the common widgets, so any screen can use them without reaching into another screen.

Right now the booking horizon sheet creates `m_selectionLabel` with `services::themedLabel(...)`. It uses the bodyStrong font and the `onAccentContainer` colour, and it pulls in the services `FormParts.h` header just for that call. The same pattern repeats across the profile and relation screens. Entry cards, the audience picker, the change-password dialog, the brand editor and the gallery sheet all call `services::themedLabel`, `services::noteLabel` or `services::CardFrame`. The helpers are general widgets that happen to be housed in one feature's folder.

I'm moving them into the common widgets area as their own small headers, one for the themed label and one for the card frame. Each call site drops the `services::` prefix and includes only what it uses, instead of the whole form-parts header. I'm not just re-exporting from FormParts, because that would keep the cross-screen dependency. In this file the change to the label is the include swap and the unqualified call. I'm also putting the AppThemeColors include into sorted order. The arguments and the object name "horizonSelection" are unchanged, so behaviour should be identical. The services screen itself probably still needs to be pointed at the new headers. A test should confirm the selection label still finds its object name, wraps words and uses the same font and colour.